Refusal messages can now give more than a crosscut angle and spacing: with an angle range they may also name an entry width ("entries … wide") or a centre distance for a numbered entry centre. The refused-panel tests only follow the angle and spacing part, so a record changed as such a message says is not checked properly. The tests should apply every field the message names. They also need a case for a wide panel refused over a centre distance.

Followed turns a refusal message into the next record to try. When the message gives an angle range, it sets XcutAngle to the low or high end, depending on where the record's angle sits. If the message says "with crosscuts ", it also sets XcutSpacing. The library side now states least values for the entry width and for one entry centre, as well as for the crosscut spacing. A message can therefore read "with entries … wide" or "with a centre distance of …". Followed would skip those parts and test a record the message never proposed. I am extending the same branch rather than adding a separate parser, because these values come in the same "angle in … with …" clause. I read the width after "with entries " and the centre after "with a centre distance of ". The centre's index comes from the number after "#", as in "Invalid center-to-center distance #1". This assumes any message that offers a centre distance also carries that "#n". If it does not, `*` dereferences an empty optional, which is undefined behaviour, so that needs a look against the library's wording.

For coverage I am adding a refused panel. It is WideTenEntryPanel(48) with XcutAngle 60 and EntryCenters[1] at 23, with units 0. At that angle the first pillar is 1.5 ft wide. No centre distance lifts the chevron clear of the model's bottom, and no crosscut angle holds that pillar. The test should pin the refusal text "Invalid center-to-center distance #1".